Checking whether a sound can be heard blocks until the audio output opens. When the sound server is slow or missing, that wait can last indefinitely. The check should report back later instead: at once when the output is already open, otherwise when the server answers or about two seconds have passed. This keeps the program responsive. An output that was lost should be reopened on the next check.

Today `Can_Play_Sound` looks up the sound's bytes and returns `soundEngine().canOpenOutput(*data)`, a synchronous yes or no. Behind that call the output's open waits for the sound server, so any caller sits still until the server replies. `Load_Sounds` also prepares all four sounds at start-up, and each `prepare` opens the output for that one sound's format. With an asynchronous server, a boolean return is the wrong shape. I am replacing it with `Request_Sound_Output(number, answer)`, which forwards to the engine's new `requestOutput` with a weak handler. Per the header, the engine answers at once when the output is open for the layout, otherwise when the server answers or after about two seconds. A weak pointer lets a caller that has gone away simply not be answered. Polling from the caller would only push the waiting somewhere else.

An invalid number is the edge case. With no sound data I still answer `false`, and only if the handler can still be locked. The start-up comment should also say that a stream is opened for every sound's layout. Callers of `Can_Play_Sound` will need updating, and the other files still need a look for that. Tests should cover three things. An out-of-range number gets `false`. An expired handler is never called. A request made while an open is under way waits for it and then answers.